Today zelmora-cli, the headless tool for working on a knowledge base, links the Qt widgets library, because the window benchmarks (startup, test-window) live inside it. A program meant to run without a display should not load widgets or the libraries that come with them. The window benchmarks should move into their own program, zelmora-bench-ui, beside zelmora-cli. zelmora-cli should hand those benchmarks over to it, so every documented option still works through zelmora-cli. When zelmora-bench-ui runs on its own, its messages should name itself, not zelmora-cli.

Right now main builds a QApplication unconditionally and sets the offscreen platform when QT_QPA_PLATFORM is empty, so zelmora-cli links Qt Widgets just to serve the startup and test-window benchmarks. Every other command only needs QImage, which needs a GUI application but not widgets. The usage text, the help header and the error prefixes all hard-code "zelmora-cli".

I plan to build the same main twice. With ZELMORA_CLI_WIDGETS defined, it becomes zelmora-bench-ui, creates a QApplication and links the window benchmarks. Without it, it is zelmora-cli with a QGuiApplication. A ZELMORA_CLI_PROGRAM macro carries the program name into usageLine, writeHelp, usage and the UsageError handler. The benchmarks' synopses and descriptions move into a shared WindowBenches header. That lets zelmora-cli still list them, and pass the arguments on to its sibling, without linking the code that runs them. A separate program is better than loading widgets at run time, because the linker then guarantees the split.

The test should check the linkage itself. I'll run ldd on both binaries in ZELMORA_BIN_DIR and check these points:
- zelmora-cli has libQt6Core, so the ldd output is real, and has none of libQt6Widgets, libQt6PrintSupport or libQt6Svg.
- zelmora-bench-ui does have libQt6Widgets.
- Run directly with a misspelled option and a private XDG_CONFIG_HOME, zelmora-bench-ui exits with code 2.
- Its stderr begins with its own name and its own usage line, which shows the macro reached both the prefix and the synopsis.

The handoff through zelmora-cli is left to EveryDocumentedOptionIsAccepted. The build files and that test still need a look.